The C++ sources and tests do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. In this dispatch test, an include is also split off from its group. Every run of the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and breaks any check that expects clean formatting. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

The dispatch test includes commands/dispatch.h first, then commands/pkce.h by itself, set apart by a blank line, then gtest and the standard headers, then the local fixture and fake headers. The formatter groups by category and sorts within each group. The header for the file under test stays on top, but pkce.h has no reason to sit on its own. It belongs, in alphabetical order, among the quoted project headers next to bridge_fixture.h and the fakes. Two rows in the argument tables also run long: the expected error texts for set_shortcut with a null shortcut and for clear_capture with a numeric token. The formatter wants the message string moved onto a continuation line.

I could add formatter-off markers or raise the column limit so these rows stay untouched. But the other reformatted files show the configured limit already being applied, joining short bodies onto one line and rewrapping long calls. So I treat the tool's output as correct and apply it everywhere rather than carve out exceptions. The expected message strings must stay exactly the same character for character, because the tests compare them against the decoder's output. Only where the line breaks changes.

Nothing about behaviour moves. The command table entries, the order of the test table and the assertions all stay as they are. The check that matters is that the formatter now reports no changes on these files and that the dispatch, router, event plugin and permission table suites still pass as before. No new test is needed, because this is layout only.